In a batch, tasks are started and stopped from different threads: the caller's thread, or the worker of the task that just ended. A start and a stop that race on a fresh task can both end it, report its end twice, or leave a worker running after the task was reported finished. Where the task's probes forget their inputs is also not tied to one thread. I want any thread to be able to start, pause, resume or stop a task, and each task to be ended exactly once. A task's probes should forget its inputs once, on the thread that takes the task over.

Today StartConvert checks FWorking and FTerminated without holding FRunLock and then sets the run flags. FConvertDone is cleared under the lock, but FPaused and FWorker are set after the lock is released. Nothing records that some thread has taken the task over. If BreakTask runs on another thread between the check and the setting of FWorking, it sees a task that is neither working nor terminated and reports its end as a task that never ran. The start then goes on and launches a worker for a task the component already counts as finished. FWorker itself is written outside the lock while other threads may join or inspect it. There is a second problem: InputsClosing only runs from CloseAndReset, so whichever thread happens to tear the task down makes the probes forget the inputs.

I want one claim decision per task, made under FRunLock. I'll add an FClaimed flag. StartConvert takes the lock, returns false if the task is already claimed, and otherwise claims it. In the same locked step it sets the run flags, FPaused and the worker thread. A racing BreakTask then either claims the fresh task first and ends it itself, or finds it claimed and working with its worker in place, and stops it and waits. I could keep the unlocked check and just widen the existing locked block, but the check and the claim must be one step, or the race stays. The lock is held only for these short steps. The worker thread may start while the lock is held but waits paused until resumed, and nothing outside the task is called under it, except the probes forgetting their inputs.

That forgetting moves into a ReleaseInputs step guarded by an atomic exchange, so it runs once. Whichever thread claims the task calls it, and CloseAndReset no longer calls InputsClosing. The component can also call it on the caller's thread for every task when a batch starts, so the probes stay with that thread. BreakTask needs the same treatment: it should take the claim under FRunLock, release the inputs, and end a never-ran task on a terminate thread of its own. I still need to look at its body to make sure it does.

Error paths need care. A missing output or input is now detected under the lock. The reset, the Fail and the end report happen after the lock is dropped, since they reach outside the task. The end report goes through a new ReportEnd, which wraps DoTerminate and logs whatever its handler raises, not passing it on to the thread that ends the task. ConversionBody uses the same helper. A start after BreakTask now returns false because of the claim. StopConvert called on the worker itself must only request the stop and never wait for its own end.

Smaller cleanups come with it. FRunLock becomes mutable so ErrorMessage can lock it without a const_cast. FPaused stays atomic for readers but is written only under the lock. The comments on both thread handles say FRunLock guards them. The header comments should describe the new threading rules and the once-only ending.

A test should run StartConvert and BreakTask on a fresh task from two threads many times and check that OnTerminate fires exactly once and no worker outlives the report. It should also check that InputsClosing runs exactly once per task, that a start after BreakTask returns false, and that a missing input or output reports the error and the end once. Finally, an exception thrown from the terminate handler should be logged and not escape.